The host program and its tests reach into the plug-in module's internal headers to learn parameter indices, choice labels and other facts, such as the readout symbol and the analysed sample-rate range. That couples a program outside the module to the module's internals. It also leaves room for the two sides to drift apart if the facts were ever written twice. I want the facts the host relies on to live in one small, library-free contract that the outside programs read. The module's own parameter facts should come from that same source, so the indices, labels and choice counts cannot disagree.

Today this header is the one place where the parameter facts live. It sets kTonmiraFirstParameterKey to 1, or to 0 when TONMIRA_PARAMETER_KEYS_FROM_ZERO is defined for the Audio Unit view bundle. It numbers the five user parameters in sequence from there, and it places kOutputMute at kColorSet + 2, followed by kInputCount and kInstanceActive. It also defines the label arrays inline, derives kDropTuningChoices and kReferenceFrequencyChoices with std::size, and fixes kLowestReferenceFrequencyHz at 435. The host program reads all of this, so it depends on a module header. For the readout symbol and the analysed rates, ModuleTunerEffect goes even deeper, into VestrelTonmiraDSP.

What I want is a single contract header, TonmiraHostContract.h, in the plug-in's own numbering. The programs outside the module include only that. This header then takes its numbers and labels from the contract instead of owning them.

I could leave the facts here and have the contract include this header. That would drag the module's enums and the key-from-zero switch into the host. Copying the numbers into both places is worse, because it is exactly the drift I want to rule out. So the dependency points the other way: the contract is the root and this header adapts it.

The adaptation is the key shift. The contract counts from 1, so I replace the old first-key constant with kTonmiraKeyShift. It is 0 normally and 1 under TONMIRA_PARAMETER_KEYS_FROM_ZERO. Every enumerator becomes the contract index minus that shift. I keep kTonmiraFirstParameterKey, now computed from contract::kInstrument, so code that uses it still compiles. The enumerator names stay the same. The labels, choice counts and lowest reference frequency come across through using-declarations, so callers in the parameter table, the algorithm, the editor and the bitmap generator can keep writing the same Qelvaro names. kTonmiraNumParameters now comes from the contract's tuner parameter count.

The edge cases are in the numbering. The old enum left a gap: kOutputMute was kColorSet + 2, not + 1. The contract's kOutputMute therefore has to keep that same gap, or every effect parameter shifts by one and the saved state and host calls no longer line up. The same goes for kInputCount and kInstanceActive following in sequence, and for contract::kInstrument being 1 so the first key stays 1, or 0 in the view bundle. The label arrays have to keep their order and text exactly, including "Red & Green" and "Yellow & Blue", since they are the table's value labels. kDropTuningChoices and kReferenceFrequencyChoices must still equal the label counts, six and eleven. I still need to check whether the contract spells these as int, and what type the label arrays have, so that the std::size uses and the int arithmetic elsewhere keep compiling.

Alongside this header, other pieces move with it. The host's run code sets choices through contract indices and the contract's normalisation helpers. ModuleTunerEffect takes contract::kReadoutSymbol and the analysed-rate bounds from the contract, and those must match what VestrelTonmiraDSP uses, probably by having the DSP read them from the contract too. The host test that scripts a settings-page change switches from the Qelvaro enum to contract::kInstrument and contract::kDropTuning. Any other place outside the module that still includes this header should probably move to the contract as well.

For tests, I want compile-time checks that pin the resulting enum values to the numbers they had before, in both the normal build and the from-zero build. That includes the gap before kOutputMute. Further checks should compare the label counts and the choice-count constants, and confirm that the lowest reference frequency is still 435. The existing host run test should keep passing, showing that a change made through contract indices still reaches the readout as bass with the D drop tuning.